Beacon texts typed in the setup dialog lose any character that Windows-1252 cannot hold. This covers the info, status and WX status texts for both ports. A status written in Greek, for example, goes out as whatever the code page narrowing leaves of it, so stations receive the wrong text.

The wanted outcome is that beacon texts go out exactly as typed. They should stay in Windows-1252 when every character fits, so older stations read them as before, and go out in UTF-8, as today's clients send, when a character does not fit. The monitor should show our own transmitted lines the way receivers will read them.

Today `TSetupBeaconSettings::Info`, `Status` and `WxStatus` return the edit's `Text()`. That is the code-page view of the box, so characters outside Windows-1252 are already gone before the beacon is built. The edits can now hand back `TextW()`, the UTF-16 text as shown, and `TextToSend` turns typed UTF-16 into the bytes to transmit. `TextToSend` returns the Windows-1252 bytes when every character fits and those bytes would not be misread as UTF-8. Otherwise it returns UTF-8. So I route the three free-text getters through `TextToSend(...->TextW())`.

`Call`, `Path` and `WxSsid` stay on `Text()`, because callsigns, paths and SSIDs are ASCII protocol fields and not free text. Doing the conversion here keeps the beacon code byte-oriented and unaware of encodings. That matches what the message form does with `CleanMsgText(TextToSend(...))`.

The monitor needs a matching change. `TMapBeaconViews::AddLogText` feeds `map_.AddMonitorText`, which now takes a third argument. I pass `true` so that our own sent lines are read the same way received ones are, with UTF-8 shown as its characters rather than as mojibake. I should check what that flag means inside `AddMonitorText`, and check that nothing else calls `AddLogText` with text that should not be read that way.

One edge case is a plain Windows-1252 status such as "Grüße". It must still go out as single bytes. A typed sequence like "Ã¼", whose Windows-1252 bytes would read as UTF-8, goes out in UTF-8 so that receivers decode it back as typed.

The test should type a Greek status into `edtStatusP1` with `SimulateUnicodeKey`, fire `timStatusP1`, and expect the decoded frame to contain the UTF-8 bytes after ">". It should also adjust the frame count that follows, since one more frame now goes out.